The end-to-end check that the Preferences window opens centred under a window manager is bulky and limits each axis separately to one pixel. It should accept a small total deviation from the expected centre, up to two pixels, and read more simply.

In panelKeepsItsPlaceUnderAWindowManager, the test clicks the control that opens Preferences and takes the outer frame of that window, title bar included. It then asserts that the frame's centre lies within one pixel of 511 on x and within one pixel of 383 on y. On failure it prints the actual centre. Centring a frame of odd or even size under a window manager can round a pixel either way. The per-axis bound rejects a frame off by two pixels on one axis and exact on the other, even though that total error is no larger than an accepted one-and-one offset.

I'll replace the two-axis check with one bound: the manhattanLength of the centre minus QPoint(511, 383) must be at most 2. That still accepts everything the old bound accepted, including a one-pixel offset on both axes, and also allows two pixels on a single axis. A plain QVERIFY reads more cleanly, but a failure will no longer print the actual centre, so debugging costs a little more. The alt+F4 close and the saved-place checks that follow stay as they are.